The hearing profiles have a reference run and a profile choice, but the command-table tests never cover them. Nothing checks that each profile control runs exactly one command or none. Nothing checks the flow of a reference run: the introduction, the name prompt (cancelled, invalid, accepted), clearing old records before Start, and the new profile becoming the choice and redrawing the charts. Nothing checks that the main window's language switch reaches the profiles' captions, list and messages. I want tests that pin all of this down, so regressions in the profile wiring show up.

Today the command-table test walks each window's controls: the main window, the parameter dialogs and the port listener. For each one it checks that every control runs one command or none, allowing a few exceptions by name. The profile module has its own control set, and its command table covers Referenzmessung1 (a click command) and Profile_List (a choose command that calls Profile_ListChange). Neither is covered by that sweep. That is a gap: a profile control could end up with two handlers, or a button could lose its handler, and nothing would notice.

To exercise the profile commands I need a HearingProfiles and a ProfileCommands built on the same state, dialogs and TMessung as a MessungRig. The cleanest way is a small rig that derives from the MessungRig and adds three fakes. One is an empty profile store, one is the "same conditions" fake, and the third is the name prompt fake that answers with a preset optional string and records the name each prompt offered. I compose them this way rather than building the pieces by hand in every test. Both tests need the same wiring, and the member order gives the right construction order. I add an expect_one_command_each call for the profile controls and exempt Profile_Group, Hearing_Levels_Panel and Hearing_Levels, since those are containers or display text.

The reference-run test needs a laid-out window, so it calls FormCreate first. I wrap one run in a lambda: set the prompt's answer, clear the log and the shown dialogs, click, and report whether exactly one start_tone happened. The edge cases are these. A cancelled prompt shows only the introduction and starts nothing. A name with a slash, "a/b", shows the introduction and then a second message explaining why it cannot be a name, and starts nothing. An accepted "HD" starts the run, and a result entry I planted beforehand with set_result_entry must no longer have flag 1, because the records are cleared before the run. All three prompts offer "Headphones" as the name, since no profile is chosen yet.

Then I simulate the end of the run with sequence_complete. The list should read "none" and "HD" with HD chosen. The levels panel should be visible, and init_Graph_var should be logged exactly once: the redraw hook goes through FormResize, and I count that log entry to confirm the charts were redrawn. A second run should now offer "HD". Finally I run the Profile_List command through the table itself, not a direct call, because the table's wiring is what I am testing. Choosing index 0 should hide the panel, clear normals.profile_chosen, and redraw once more.

The language test builds a TMessung whose services point at the rig's profiles, then clicks Deutsch1. Before the switch, the Referenzmessung1 caption is the English text. After it, the caption is German, the list reads only "keines", the reference name dialog is titled "Referenzmessung", and the introduction starts with "Referenzmessung:". This pins down that the language reaches captions, the list and messages, and not only the menu.

Around this, the fake header needs optional and the name prompt header for the new fake. The status_text joiner in HearingProfiles duplicates status_lines and can go, with the Hearing_Levels comment updated to match. The menu-count assertions elsewhere hard-code 42. They are better derived from the menu's own size, so adding a menu entry such as Referenzmessung1 does not require touching magic numbers. The Qt file-command test can likewise take its names from the core table's unhandled commands.